The dialog, logging and user-file helpers are all reached through one catch-all namespace, `Kpwfunc`. Its name says nothing about what a call does, so a reader of `TOptionDialog` or any other dialog has to look up whether a helper shows a message box, writes to the event log or deletes a thread log. Every call site should name the area it uses. Message boxes, yes/no prompts and modal dialog runs belong under the dialogs grouping. Behaviour, message text and return checks must stay exactly as they are, so this is a pure readability cleanup.

In this options dialog code, every modal interaction goes through `Kpwfunc`. `ChooseOpenFile` runs its file dialog with `Kpwfunc::ExecDialog` and returns the first selected file only when the result is `QDialog::Accepted` and the list is non-empty. `BitBtn1Click`, `ProxySaveClick` and `ProxyDeleteClick` report a caught `EVarnelo` with `Kpwfunc::ShowMessage(Kpwfunc::mkError, ...)`. `ProxyApplyClick` and `ProxyDeleteClick` refuse to act when no row is selected, and the delete asks for confirmation with `Kpwfunc::AskYesNo(..., Kpwfunc::mkWarning)`.

The problem is naming, not behaviour. `Kpwfunc` mixes unrelated jobs. The project is breaking it up by area: the dialog helpers go to `Dialogs`, log writing to `EventLog`, thread-log deletion to `UserFiles`, and the search header is renamed to `ResSearch`. The send dialog, thread commands and the Katju board dialog are moving at the same time. This file only uses the dialog helpers, so each call becomes `Dialogs::ExecDialog`, `Dialogs::ShowMessage` or `Dialogs::AskYesNo`. The kind constants `mkError` and `mkWarning` move with them into `Dialogs`. I could keep `Kpwfunc` as an alias or wrapper to avoid touching call sites. But that would keep the vague name alive, so I'm renaming the call sites directly.

Everything else stays put. The conditions stay as they are: `row < 0 || !ProxyList->currentItem()->isSelected()`, the accepted-and-non-empty check, and the early `return` after the error in `BitBtn1Click` that skips `TellLogsStay`. The Japanese message strings also stay. I still need to check this file's includes. It probably needs `controls/Dialogs.h` and should drop any `Kpw*` header that is no longer used. I'll grep the rest of the project for leftover `Kpwfunc::` references before the old namespace goes.

A test should confirm that the file builds against `Dialogs` alone. It should also check that deleting a proxy with no selection shows the error and leaves `ProxyPresets.Lines` unchanged. Declining the confirmation must not remove the row. Accepting it removes exactly the row at `currentRow()` and saves the presets.